Decoding coded P macroblocks does extra work for every macroblock. The list-1 entries are reset each time, and the per-shape motion storage goes through a generic out-of-line path with runtime rule and fill values. P slice decoding should be faster and give the same output.

Right now decode_p_mb copies kListUnused into mv_cache entries 17, 18, 21 and 22 on every macroblock, skipped ones included. That guards against a B picture having left vectors there. It then switches on the type and calls store_motion with a rule and fill that are constant for each case, but store_motion is a plain function, so none of that constancy reaches the compiler. I'll move the list-1 reset to slice start in a start_p_slice called from decode_slice_data when pic_type is 2. This rests on intra macroblocks being the only writers of those entries inside a P slice, and they write a negative reference too. That claim still needs a check against the intra path.

For the shape dispatch, I'll add store_p_motion and a force-inlined store helper in the motion file, and keep store_motion as a thin wrapper so the B and direct callers don't change. The block position and C tables move there as mv_block_pos and mv_block_c, so direct_blocks and the new code can share them. A test should compare decoded output on streams that mix P and B pictures, including P slices with intra macroblocks, against the current decoder.